The speaker room is computed one frame at a time: each output frame finds its early and late taps on the room lines on its own, which is slow when a whole block is ready at once. I want the room to be able to run over a block, finding each tap once for a run of frames, with output that is bit-for-bit the same as the frame-by-frame path. Any frame where the block form cannot promise identical results must fall back to the per-frame path. That equality needs a test that holds it in place.

Today `speakerDenFrame` writes the filtered band into `roomLine`, then calls `tapAt (size, roomWrite, delay)` once for each of three taps, reads them with `readTap`, and advances `roomWrite` with a wrap at the line's size. For a run of frames with one fixed delay, the taps should be consecutive: the index goes up by one per frame and the fraction stays the same. So one tap could describe the whole run, and a single row read would replace `count` separate lookups. I am adding a row form, `tapRow` plus `readTapRow`, and a `readRow` helper in the engine. The helper uses a row when `tapRow` accepts it and otherwise loops over `tapAt` exactly as before.

The risk is in the arithmetic, not the wrap. The position behind the write head is a floating-point value, and its fraction can probably round differently once the position crosses a power of two. Whole-sample delays, and delays just off a whole sample, are the likely places for a single bit to change. A row that crosses the end of the line also breaks the index-plus-offset pattern. So `tapRow` must refuse any row it cannot match bit for bit. I prefer a strict refusal with a fallback over accepting rows and hoping the difference is inaudible, because elsewhere the project already tests bit-identical results across paths.

The test has to pin the contract frame by frame. For each accepted row and each frame `i`, `tapAt (size, write + i, delay)` must give index `first.index + i` and next `index + 1`. Its fraction must be bit-identical to the row's fraction, and the row's read must equal `readTap` for that frame. I use several line sizes and some fixed delays, including `size - 1`. I also add delays at powers of two, each offset by ±1e-9, 0, 0.5 and -0.3, plus random delays. Some write positions are forced so that rows end just below or across a power of two of the position. The other positions are random. Row lengths vary with the trial number.

A test that only ever falls back would prove nothing, and neither would one that never refuses. So I also check that accepted rows outnumber refused ones and that at least one row is refused. The engine's `speakerDenRow` relies on the reads lying more than `count` frames behind their frames. That ordering argument still needs a look when the engine side is wired up.